The shell's app definition takes only an auth-services provider, so the platform services it runs on are chosen implicitly. Entry points and the update, page and services end-to-end tests should pass in the desktop set of services explicitly, so that each caller decides what the shell gets wired to.

Right now `make_app_definition` takes a dispatcher plus an `AuthServicesProvider` and captures that provider into `definition.setup`. The update test's `run_shell` calls it with only the dispatcher. I'm widening the parameter into a `Backends` bundle that `setup` receives whole, and dropping the implicit form. So every caller has to hand over a bundle. For the desktop paths that is the ready-made set from `quibel::shell::desktop_backends()`, which comes from the backends header. Passing it at each call site, rather than giving the parameter a desktop default, makes the choice visible. It also leaves room for other sets later.

This file only needs the new include and the extra argument in `run_shell`. The identifier suffix and the loopback-http plugin tweak after it stay as they are. The main entry and the page and services tests change in the same way, and any other callers probably need a look too. The update test should still start a shell and go through the update flow as before. If it builds and passes, that shows the desktop bundle gives the same wiring the old default did.